Buttons draw a dotted focus rectangle inside their rounded shape when reached by keyboard. It looks broken next to the focus colours the theme already uses. Outlined buttons also end up slightly shorter than filled primary buttons placed beside them. Text buttons and plain buttons do not quite line up in height or corner shape with the rest either. I want buttons to show focus only through the theme's own colour changes and to line up in height when placed together. This matters because the app is being polished for keyboard use, with focus going to sensible places on each screen.

Each button style in Tema (estiloBotonPrimario, estiloBotonContorno, estiloBotonTexto, and the application-wide QPushButton rule in aplicar) already signals focus by its own means. The primary and outlined styles change the border colour under QPushButton:focus. The text style gives the button a background on focus, and the global rule changes the border colour. None of them turns off Qt's native focus outline, so a dotted rectangle is drawn on top of that cue. Adding outline: none to the base QPushButton block of every one of these styles removes it. The theme's own focus state is then the only indicator, which now carries more weight as the screens start placing focus automatically.

The height mismatch comes from the borders. The primary button has a 2px border with 8px vertical padding. The outlined button has only a 1px border with the same 8px padding, so it is one pixel shorter on each side. I raise its vertical padding to 9px rather than thickening its border, because a heavier outline would change the look. With min-height 20px on both, the two come out the same height.

For the text button I drop the vertical padding from 8px to 7px and the radius from 18px to 14px. It has no border, so its hover and focus background is the only visible shape, and the smaller radius probably sits better on that shorter, borderless block. The global QPushButton rule had no min-height. I give it min-height 20px, like the styled variants, so plain buttons don't collapse shorter than the rest when their text is small.

Nearby work goes with this. Screens set a focus proxy so the cursor starts in the first field, and the back QToolButton gets a focus background to match its hover. The confirmation dialog gets a width range. Tests now check where focus lands. Pinning these style rules in a test is probably best done by checking that buttons built with the primary and outlined styles report the same size hint, rather than by comparing whole stylesheet strings.